Three commands, render, readouts and print-screen, each declare --rows and --position themselves, with the same help text, and each checks --rows on its own before opening the log. The declarations can drift between commands, and every command that shows a view has to repeat the rows check. The view options should be defined and validated in one place, with unchanged behaviour for users.

Today each of the three commands adds the --rows and --position options with identical text. Each also reads rows through integerOption with bounds 1 to 100000 and passes the result into openLogView, which checks --position's form itself before opening the log. So the position is handled centrally but rows is not. That split is the reason the copies exist. I'll move the two option declarations into one shared helper. openLogView will read rows itself, ahead of position, and stop taking a rows parameter.

Order matters. Both forms must still be checked before openLog runs, so that a bad --rows stays a usage error (ExitUsage) for any log, not a refusal. In render, brightness and contrast are now checked before rows rather than after. That only changes which error is reported first when several options are bad. The header comment on openLogView needs rewriting to say both forms are validated up front. A test should pin down that --rows 0 or 100001 fails with the usage exit code for all three commands, even with an unreadable log. It should also cover that a missing --rows fails the same way, which probably depends on how integerOption treats an absent option.